Only this command's code can write a file whole-or-nothing: the helper that writes to a temporary file and renames it into place lives privately here. The other tool commands, such as render writing image files, need the same guarantee, so that a failed or interrupted run never leaves a truncated or half-written output. The helper should be shared, with the same behaviour for every command.

Today WriteFileAtomically is defined in this file. It creates a sibling temporary with mkstemp on path plus ".XXXXXX" and sets its mode to 0666 masked by the current umask, reading the umask by setting and restoring it. It writes in a loop until every byte is out or a write returns zero or less, closes the file, and renames it over the target. On any failure after mkstemp it removes the temporary, and on any failure it reports the path with strerror(errno). That logic is general, but because it sits in this command's file, render and the image writers cannot reach it without copying it. I will move it as it is into a shared files module, include "files.h" here, and leave the existing callers alone, so this command behaves exactly as before.

Moving it, not rewriting it, keeps one implementation and one set of error messages for every output. The declaration's signature must stay the same, and the other commands, probably including WriteImageFile and the CanCreateFilesIn check, should build on the shared module. Tests should pin down whole-or-nothing writes: after a failed write the old target is left intact and no temporary remains beside it, a successful write gives exactly the bytes passed in, and the new file's mode follows the umask.